Two looped tests in the options test suite each repeat the same eight-line setup: wipe the Tests folder, add a single fixture test, reset the cached test list, clear the recorded message boxes, and either start the launcher or ask it to start a new test. The duplication hides what each loop iteration is testing and makes the setup easy to let drift between cases. The setup should be written once and shared, with both tests keeping their current behaviour.

Right now both NoOfferedModeFailsTheStartAndLeavesNoOptionsWindow and AStartTheEngineRefusesIsToldAndLeadsBackToTheStartPage loop over cases and, in each iteration, inline the same sequence. It removes the "Tests" directory under folder and calls addTest with a file name ("Only.zuv" in one test, "Fixture.zuv" in the other). It resets program.TestListCache to TableArray(3, 0) and clears boxes.shown. Then it calls start() if program.Main() is not yet loaded, otherwise program.Main().TestStartNewTest(). The only differences between the two copies are the file name and the FixtureTest passed to addTest. The intent is that the Tests folder holds just this one test and the launcher shows the list freshly built.

I'll move this into a fixture member next to the existing helpers like control and tabs, taking the file name and the FixtureTest, and add a one-line comment stating that intent. The file name stays a parameter rather than being hardcoded. That keeps the two tests exactly as they are now. Forcing one name on both might interact with node labels or testPath("Fixture.zuv") elsewhere in the fixture, and I'd rather not check that for a pure refactor. The loaded/not-loaded branch has to stay inside the helper. The first iteration has to start the launcher; later ones reuse it. Dropping the branch would either restart the launcher repeatedly or fail on the first pass.

No behaviour changes, so no new test is needed. The proof is that both looped tests still pass unchanged, including the boxes.shown size check right after startNode. That check confirms boxes.shown is still cleared before each case's assertions. Other tests that copy this setup could adopt the helper later, but I'll leave that for a separate look.